The picture checker has fallen behind the art. It still expects the start and back buttons, which the game no longer has, because it now uses one bar button for every label. Nothing checks that button faces carry no baked-in words, even though the game letters all labels itself. Accented capitals can drift away from the letter they are built on without anyone noticing. The generated list of glyph names that the build uses is never compared with the glyphs. The translations are never measured against the font. Each of these should fail the check loudly, so that broken art or text never reaches the game.

At the moment `checkContents` walks the button families "startbutton", "smallbutton" and "backbutton". It only checks that each family's up, down and over states differ in fill alone. The art now has a single "barbutton" in place of the start and back buttons. Every label is lettered by the game, so the loop has to name "barbutton" and "smallbutton". Each state of each family should also go through `content_check::wordless`. That way a label painted into the picture fails the check instead of being doubled on screen.

`checkSpacing` reads back the written spacing header and compares it with `glyph_spacing::header`. The file name and the message are fixed inside it. I now also need to compare the generated glyph name list with `glyph_spacing::nameList`, which is the same read-and-compare job. Rather than copy the function, I'll turn it into `checkWritten`, which takes the path, the expected text, the file label and the complaint. Then the spacing header and the list each become one call. The generator fills `NamedGlyph` with what each glyph stands for, taken from `glyph_art::allGlyphs` by position. In the checker I'd rather look it up by the rule's name. That way a rule naming a glyph the generator doesn't draw is reported as such, instead of being silently paired with the wrong characters. The lookup still returns "?" so the run can go on and gather the other failures.

For accented capitals, a rule can name the letter it is built on and the rows between which the two must agree. I'll keep a map from name to loaded image and call `family_check::keepsLetter` when the base is already present. The map holds pointers into `glyphs`, which stays safe only because the vector is reserved up front and never reallocates. The lookup also depends on the base letter coming earlier in rule order. That holds if the rules follow font order, with the plain letters first and the named accented glyphs after them, but it is worth a look. If the base is missing, the letter check is quietly skipped rather than reported. I'll also keep the early `continue` for an empty glyph, so an unreadable glyph doesn't produce a second, misleading failure. The catalogs are then handed to `catalog_check::checkFolder` along with a `LineMeasure` built from the named glyphs. It probably checks that every character used has a glyph and that the lines measure sensibly, but I'll confirm that it reads the folder given in `paths.catalogs`.

Other parts have to move together with this. `paths` needs `glyphList` and `catalogs`, and `PictureRule` needs `letter`, `letterTop` and `letterBottom`. The generator must write the name list alongside the spacing header. The catalogue test must be updated to the new button names.

Tests should pin down the following. An accented capital built from the E passes `keepsLetter` against the E, and a glyph that shifts or redraws the letter body fails. Each character maps to exactly one glyph, and a capital shares its glyph with the lowercase letter. No glyph is drawn for the capitals A to Z. The glyph names after the fixed set come in sorted order.